After each replay pass, the planned replay still scans every point in the construction to find the bound independent points it has to place. That scan costs time on every drag step and widens the gap to the hand-written floor. The replay should place only those points, with no per-pass search.

Today recomputeFigure calls placeIndependentPoints after every pass. That function walks all points, skips the non-independent ones and checks the binding kind of each, on every pass of every frame, even though the plan has already resolved everything else once in build. So I want ReplayPlan to record the bound independent point indices at build time, in a fixed array sized by kCapacity next to the steps, and expose them through boundPoints() as a span of int16. The replay loop then iterates that span and calls a per-point helper that places the point and lowers its check. The membership test moves into isBoundIndependent so that the plan, the unplanned path and analyseDependencies all share one definition.

In build I clamp the point count to kCapacity so the array cannot overflow, and I reset boundCount_ so a rebuild does not append to the old list. The plan now goes stale if bindings change, so it has to be rebuilt whenever they do; that needs checking. Free independent points no longer pass through the loop. Previously the loop's lowering of check did nothing for them, because for a free point t started out equal to p.check. A test should compare the planned and unplanned replay on figures that have bound points, and a benchmark that alternates floor and replay runs should track the ratio between them.